On a busy line, a modem service that restarts never comes up. Calls keep ringing during start-up. Each call found after the PIN is answered, and then start-up begins again from the top: identification, PIN, and so on. The next call arrives before the terminal is ever ready. Start-up should take each such call as a normal call and then carry on from where it was. The terminal should still come up within about 30 seconds, and no call should be lost.

Today Estado0, once the PIN is OK, asks AT+CPAS. If a call rings, it calls AtenderLlamada(TEstadoModem::arranque) and returns. The next tick re-enters state 0, which clears fabricante_, perfil_, modelo_, firmware_, imei_ and cobertura_, forgets the SIM and runs ATE0, identification and the PIN again. After that comes a fixed PausaLarga(5000) that does not watch the line. TimerAutoTimer also drops any RING read outside en_espera. With a call every 2 s, start-up is cut short every time. I'll add a reanudar_arranque_ flag, set when a call is taken after the PIN. With it, Estado0 keeps what it knows and goes straight to a new EsperarRed, timed from a pin_listo_ instant. A new PausaAtenta replaces the blind pause and returns early on RING or RI.

While the flag is set, the pending RING is kept and the interval drops to 50. CerrarPuerto and the RLSD reset both clear the flag, because a reopened port may be a different terminal. The test should ring every 2 s from launch. It should expect "Terminal conectado." within 30 s and every call stored once. It should also expect "FABRICANTE: SIMCOM" and "PIN: OK" to appear exactly once in the log, and fast hang-ups after connecting.